Each libFuzzer target in the project makes its own scratch place under /tmp, each with its own mkdtemp or mkstemp pattern, and each writes the input bytes with its own fopen/fwrite/fclose and abort-on-failure code. The ending-scene target is one of them. The targets should share one way of getting a per-target scratch folder and writing the input file, so the code is not copied from target to target.

Today the ending target keeps a static char array pattern, "/tmp/quellmark-fuzz-ending-XXXXXX". SetUpOnce calls mkdtemp on it and aborts on failure. Each run then chdirs into that folder, opens Ending.dat for writing, writes the bytes and closes it, aborting if the open fails. The bmp, archive and midi targets repeat the same pattern with small differences. The bmp and midi targets use mkstemp on a bare file, and the archive target uses an unnamed sandbox. I want one shared header with a scratch-folder call that takes a short name and a call that writes the input bytes to a path. This target then asks for the "ending" folder right where it chdirs and writes Ending.dat through the shared writer.

Since the folder is now looked up on every run, not made once in SetUpOnce, the helper probably has to create it once and return the same path every time. Otherwise each run would make a fresh directory. The writer should still abort when it cannot open the file, as the old code did. The relative name Ending.dat still works because we chdir into the folder before writing and return to home afterwards. The cstdint/cstdio/cstdlib/unistd includes go from this file. getcwd and chdir still need declarations, so the shared header probably has to supply them; I should check that. The bmp, archive and midi targets move to the same helpers. To test, run each target on a small corpus and check that it still reads its input from the same folder on every run.